When I pick or enter a bobbin in the bobbin dialog after a design, and then type a winding change (say a fourth secondary with its lead numbers and voltage), the saved file loses the bobbin: its widths, build limit, perimeter and price all come back as zero, and the simulation sheet shows no bobbin. The bobbin is something I chose, like the core size and the stack, not something the design worked out. Editing a winding should drop only the design's results and keep the bobbin, both in the file and on the simulation sheet after reopening.

Today, clearComputedFigures zeroes a long list of floats and currencies. Along with the true results, that list includes PriWidth, SecWidth, BuildLimit and BobbinPerim among the floats, and BobbinPrice among the currencies. ClearDesignResults, which runs when a winding is typed after a design, probably goes through that same routine. So the bobbin the user set in BobbinSelDialog is wiped together with OutPower, the turns and the prices. The existing reset test states the same mistake: it lists BuildLimit among the figures a design computes.

The cause is that one helper serves two purposes. ClearDesign uses it at New to wipe everything, and the results reset uses it to wipe only what a design produced. The bobbin belongs in the first group but not the second. I could add a special case in the winding-change path that saves the five bobbin fields and puts them back after the reset. That would be fragile, though, and every other caller of the results reset would still lose the bobbin. It is cleaner to take the five fields out of clearComputedFigures and put them in a small clearBobbin of their own. ClearDesign then calls it right after clearComputedFigures, so New still starts with no bobbin, and the results reset simply never touches it. The comment at ClearDesign should say that it clears the computed figures and the bobbin.

One edge case to keep in mind: a design itself looks up a bobbin from the bobbin table for its core size and stack. If some step before that lookup relied on the results reset to clear out a stale bobbin, it no longer will. The design path probably needs to clear the bobbin explicitly before the lookup, and I need to check that code. Other derived values such as PriBuild and SecBuild really are computed, so they stay in the results list.

The reset unit test has to change with this. BuildLimit moves from the computed set to the entered set, and PriWidth, SecWidth, BobbinPerim and BobbinPrice join it there, with a note saying they are the design's bobbin. I will also list PriBuild and DimA in the computed set, since both are still dropped, so the test covers them explicitly.

The end-to-end test belongs in the winding-change suite, because it follows the user's path. First, F5 and design three secondaries, and assert BobbinStruc is 2 and OutPower is positive. Then press the toolbar's 骨架 button with a runDialog hook that casts to BobbinSelDialog, clicks the add row, and types 9, 11, 7, 95 and 0.6 into the size boxes. It then presses Command3 and Command4. Check that no message box appeared and that PriWidth and SecWidth are 9 and 11. Next, in the tech view, type lead numbers 9 and 10 and voltage 5 into row 3 of MSFlexGrid3, and save.

The saved record should show the results gone: OutPower and the first primary's and secondary's turns are zero, while the new secondary's voltage of 5 is kept. It should also show every bobbin field intact, with BobbinPrice exactly Currency::fromDouble(0.6), and CoreSpec unchanged. Finally, create a new design, reopen the file, and check that MSFlexGrid12 on the simulation sheet shows 9, 11 and 95. That confirms the bobbin survives the round trip through the file and is shown as entered. The test needs the QLineEdit, QPushButton, QToolBar and dialog headers.